When the updated test program is told to crash on Windows, it does not always end by itself. Under Wine especially, the crash can bring up a debugger or crash handling that waits. It should end at once with the exception's code, as a real crash does, so the parent and the tests see it and go on.

For "crash", EndAfterUpdate calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX and then raises a noncontinuable EXCEPTION_ACCESS_VIOLATION. That turns off the fault box. But an unhandled exception still goes through the system's last-chance handling, which may start a registered just-in-time debugger or error reporting. Wine, for example, probably starts its own debugger. Then the child hangs instead of dying, and the test that waits on it stalls. A catch or structured handler inside the program would not do, because the parent must see a real crash exit and not an orderly return.

I will install a top-level filter with SetUnhandledExceptionFilter that returns EXCEPTION_EXECUTE_HANDLER. The default handler then ends the process with the exception code and never asks for a debugger. A captureless lambda should convert to the filter's function pointer. I need to check this on 32-bit builds, where the calling convention matters. The comment must say that it is this last filter that ends the process. A test should check that the child ends on its own and that its exit status is the access-violation code.